The test helper that builds a directory of an exact path length misbehaves when the temporary base directory is already too long. The name it computes can be too short or longer than one component allows, so the failure is confusing. Such tests should fail right away with a clear message naming the base directory.

Right now `dir_of_length` takes the length of `base.string()`, subtracts it and one separator from `len`, and creates `base / std::string(name_len, 'd')`. Nothing checks the inputs. If the base is as long as `len` or longer, the unsigned subtraction wraps around to a huge `name_len`. If the base is exactly `len - 1` long, the name is empty. And when the base is short, the single component can be longer than 255 characters, which filesystems usually reject. In each of these cases `create_directories` fails, or the test fails somewhere far from the real cause, and the cause is really the environment's temporary path.

I want a guard before the subtraction. It throws `std::runtime_error` when `base.string().size() + 2 > len`, which means the name would get fewer than one character. It also throws when `len - base.string().size() - 1 > 255`. The message includes the base path. That needs `<stdexcept>`. Checking first avoids the wrap entirely, and I prefer throwing over skipping because it reports the problem clearly. The existing callers probably still pass, and they need a quick look to confirm.